Scanning a deep disc into the catalogue can fail partway because the walk keeps each folder's listing open while it descends into subfolders, so very deep trees run out of file handles. The scan should work on arbitrarily deep discs. If memory runs out during a walk, the scan should stop cleanly, keep what was already catalogued, and let the caller tell that this happened.

Today the walker recurses through WalkFolder, which lists one folder and calls itself for each subfolder while that folder's listing is still open. Each level of depth therefore holds a handle, and deep trees exhaust them. My fix is to read a folder's items in full, meaning names, attributes and sizes, into a per-depth Level before walking any of them. That way a listing is closed before the walk goes down. The Levels live in a std::deque indexed by depth. A deque does not move existing elements when it grows at the end, so a reference to an upper level stays valid while deeper ones are appended. Each Level is reused level by level, which avoids reallocating. Names are packed into one string with offset and length per Item rather than one string per entry, to keep allocations down. The native path, the recorded path ("\", "\DOCS\"), and the shown text become reusable member buffers that are appended to and trimmed as the walk descends and returns.

The buffering uses more memory, so I catch allocation failure, set m_bOutOfMemory, and stop. RanOutOfMemory() reports this, and `out` keeps what was walked. Cancelled() gathers the m_pCancel check into one place. Callers of the walk probably need to check the new flag, and that still needs a look. Tests should cover a tree deeper than the handle limit, check that entry paths and progress text are unchanged, check that cancellation still stops the walk, and check that the flag is clear after a normal walk.